Only one logo image is generated today, logo.jpg at 233 by 120. Another window wants the same artwork, the game's name over the night skyline, at a wider size and saved as infor_logo.jpg. Both files should come from the same drawing, so they keep looking alike and a tweak to the logo shows up in both without anyone maintaining two copies.

At present draw_logo fixes its size at 233 by 120. It paints a soft light at a hard-coded x of 116, draws a skyline and a fade across the full width, puts gold lettering on top, and then saves the result as logo.jpg. The painting is tied to the save step, so I cannot get a second size without copying the whole routine. I will move the painting into a helper in an anonymous namespace that takes a QSize and returns the QImage. draw_logo then calls it twice, once at 233 by 120 for logo.jpg and once at 309 by 120 for infor_logo.jpg. Copying the function and editing the numbers is the obvious alternative, but the two logos would drift apart.

The fixed 116 is roughly half of 233, so the light needs to follow size.width() / 2.0 or it will sit off-centre in the wider image. The skyline already reads size.width() and size.height(), and the fade reads size.height(). The lettering placement in dx and baseline still needs a look to confirm it centres at 309. The Dice seed of 1952 stays the same, so logo.jpg keeps its skyline, though its light moves from x 116 to 116.5. A test should check that both files are written at their stated dimensions. Whatever loads infor_logo.jpg elsewhere probably needs checking too.